Batch hashing builds a heap-allocated std::string for every document's hash text. That costs an allocation per item on a path meant to hash many documents quickly. Each item's hash text should come back as fixed-size characters. Callers that describe results still need to print the hash text unchanged.

Right now hash_many calls document_hashes, then wraps each successful value in Result<std::string> via hashing::hash_text. It forwards two kinds of failure as unexpected: the outer per-item error and the inner value error. The hash text is probably a bounded, known-length string, so a std::string per item just allocates for no gain. The message_hash header seems to offer HashChars and a hash_chars function that produce the same text as a character array. I'll switch the element type to ItemResult<hashing::HashChars> and use hash_chars in place of hash_text. Both error branches keep their structure, and only the inner one takes the new Result type. I'm not caching strings or returning a single joined buffer, because either of those would change how callers index the results.

The header's declaration and comment have to change to match, and the header needs to include message_hash.hpp. Generic helpers like describe branch on T. A HashChars result would otherwise fall through to to_json, so describe needs a case that builds a std::string from data() and size(). Other callers of hash_many still need a check. A test should show that each item's characters equal hash_text for the same document, that order is kept, and that both error paths still show up per item.